Reading a project file goes wrong on files a text editor or the file system can plausibly put in its place. A file saved as UTF-16 or with a stray NUL in the middle reads as a file that "ends early" or has "fewer than two lines", which points at the wrong problem. A FIFO at the project path makes the reader hang. A UTF-8 file whose editor wrote a byte-order mark is read as Windows-1252, so accented and symbol characters turn to garbage. Each bad case should be refused with the file and line and a reason the user can act on. A UTF-8 file with a mark should read correctly.

Today ReadProjectLines opens the path with O_RDONLY | O_CLOEXEC, reads every byte, closes the descriptor and hands the bytes to DecodeProjectBytes. That function splits the lines, descrambles them if the first line is the scrambled marker, and then converts each line from Windows-1252. Nothing looks at the encoding or at NULs first. A NUL ends the text, as it always has, so a UTF-16 file or a file with a NUL partway through gets cut short. Later checks then complain about a short or truncated file. For a FIFO the trouble starts earlier: a blocking open waits for a writer, so any later refusal of a non-regular file is never reached. That later check needs a look to confirm where it lives.

The fix for the FIFO is to open with O_NONBLOCK as well. That does not change how a regular file reads, and it lets the open return so the existing refusal can fire. Everything else goes into one check on the raw bytes, run after reading and before decoding. It raises a ProjectError with the path and a line number.

UTF-16 is easy to spot when it has a mark, either FF FE or FE FF. Without a mark I use the pattern that ASCII text has in UTF-16: in the first four bytes, every other byte is zero, in either byte order. That case is reported at line 1, with a message that says to save the file as Windows-1252 (ANSI) or UTF-8. For a NUL, I don't want to refuse the padding that files have always been allowed to end with. Only a NUL followed by something other than NULs, spaces, tabs, CRs or LFs is an error. The line I report is the number of lines before the NUL, plus one if the NUL comes right after a line break, and never less than 1. So a NUL at the end of "A=1" reports line 4, and a NUL at the start of the third line reports line 3. std::max needs <algorithm>.

For the byte-order mark, DecodeProjectBytes checks whether the bytes after the mark, up to the first NUL, are valid UTF-8, reusing NextUtf8. If they are, it splits the text after the mark, still descrambles when needed, and skips the Windows-1252 conversion. If they are not valid, it falls back to reading Windows-1252 as it does now, so a wrongly marked file still reads. Without a mark the same bytes stay Windows-1252, on purpose. I also expose HasUtf8Mark so callers can tell how a file was saved. The UTF-16 and NUL check stays out of DecodeProjectBytes itself, so decoding bytes in memory does not refuse them.

The tests go through ReadProjectLines. They cover UTF-16 with a mark, without a mark and big-endian, text after a NUL, and a NUL at the start of a line. Each checks the file, the line and a fragment of the reason. A file padded with NULs and a blank line must still read as five lines. A FIFO must be refused with "not a regular file", with alarm guarding against a hang so a regression kills the test instead of stalling it. Separate DecodeProjectBytes tests pin down that a marked UTF-8 file reads as UTF-8, that unmarked bytes stay Windows-1252, that a mark over invalid UTF-8 falls back, and that the mark counts only at the start.